Two benchmarks each carry a private copy of the routine that fills a folder with test files of a given count and size. The copies have already drifted: one writes repeated 'x' bytes, the other gives each file its own content. I want one shared way of making these files, so every benchmark measures against the same kind of input.

In this benchmark, `MakeFiles` writes each `f<i>.dat` in chunks of at most 1 MiB of 'x' bytes and aborts on a short write. It then backdates the access and modification times by 60 seconds with `futimens`, so that a file changed within the last two seconds is not left for a later pass. Finally it calls `sync`. The hashing benchmark has nearly the same function. It differs in using a patterned buffer and stamping the file index into the first two bytes, so that each file has its own bytes. Keeping both invites further drift.

I'll move the helper into a shared header one directory up, `../BenchFiles.h`, and include it from both benchmarks in place of the local copies. The shared version probably needs to keep the distinct per-file content, because the hashing benchmark relies on it and the copy benchmark doesn't care what the bytes are. The backdated times, the chunked writes, the abort on a short write and the final sync must all stay. I'll check that the `open`/`write` headers are still included where `CopyRaw` uses them. A run of both benchmarks should show the files are still aged and sized as before.